Today a read-back keyboard image can only be loaded by naming a file on disk, and the same holds for configuration files and definition text. We want to load these from bytes already in hand, such as data piped through standard input. The checks and messages should stay the same as for a file on disk.

LoadImageFile reads the path and then, in the same body, checks that the bytes hold at least eeprom::kKeyboardBytes. If they are too short it shows a message that names the path. Otherwise it zero-fills app.doc.image and copies that many bytes in. Nothing in between needs the path except that message text. So the cleanest step is to split the function. The new part takes a name standing in for the path and a std::span<const std::uint8_t>. LoadImageFile keeps its file-read error handling and then hands read.bytes over.

The header needs <cstdint> and <span> for the new declaration. Its comment should say the bytes are already read and that `name` is used where the path would appear. The configuration and definition-text paths get the same treatment next to this. Tests should pin two things. A span shorter than kKeyboardBytes must fail with the name in the message. A longer span must fill the image from its first kKeyboardBytes bytes.